The registry hive code in this file does not match the formatting the rest of the codebase is being brought to. Includes are out of sorted order, and a short single-statement `if` in `HiveData::children` is split across two lines. The file should conform so that formatting runs stop producing noise diffs here.

The project is moving to one consistent clang-format style. The sibling files are being brought to it as well. Short single-statement `if` and `while` bodies sit on one line with their condition when they fit the column limit. Closing namespace braces get a trailing comment, and long initializers and calls are rewrapped. In this file `HiveData::children` still breaks its `if (!rest.empty() && rest.find('\\') == std::string_view::npos)` guard over two lines before `names.emplace_back(lastSegment(...))`. The include block lists `<locale.h>` after `<cwctype>`, which is not the sorted order the formatter wants. Both are purely cosmetic.

I want to keep this strictly to layout. Joining the `if` onto one line leaves the condition and the call exactly as they are. Moving `<locale.h>` to the head of the system-include group changes nothing, since both it and `<clocale>` are still included. The loop over `keys.lower_bound(prefix)` and the direct-child filter stay untouched. No behaviour changes, so there is no new test to write. The existing registry tests only need to still build and pass.